The job file reader needs to turn the text of each field into a stored value. Today that conversion only happens inside a live cursor's edit path. Loading the file should convert text exactly as typed edits do: same parsing, same empty handling, same error wording. Otherwise loaded jobs and edited jobs could disagree.

Today TField::SetAsString does everything in one place. It looks at the field kind. For an integer or a date-time, empty text becomes an empty field, and text that fails ParseInteger or ParseDateTime throws EJobStoreError with its own wording. Text and log fields store the string. Store then turns an empty log into no value. All of this needs a cursor in edit mode, and a date-time also needs the table's formats, so the new file parser, which works on raw bytes before any cursor is involved, cannot use it. I don't want to copy the switch into the parser, because the two copies would drift apart.

So I'm moving the conversion into a free function, FieldValueFromText(JobField, text, formats). SetAsString will call it, and so can the parser. I'm also pulling the empty-log rule into a shared helper that both this function and Store use. A new TField::SetValue lets ApplyJobFile write values that are already converted without parsing them again. Tests should check that each kind handles empty text, a bad integer or date, and an empty log the same way through SetAsString as through the free function, with the same error messages.